Timesheet hours are written directly by each workstation, with the day's sum computed in the client's own SQL. An older or different client can therefore write hours that don't match the journal. We want a posted day to always equal the sum of its entries, whatever client posted it. Direct writes of timesheet hours should be refused.

Right now the header exposes three statements per worker, shift and date. insertStatement does an insert with "on conflict do update", updateStatement does an update, and countStatement checks whether the row exists. Each write embeds its own sum over accounts_dep.smena. postDay counts first and then picks insert or update, all under the advisory lock from lockStatement. The rule lives in client text, so any client that still holds write rights on h_tabel can put arbitrary values in a day column, and the tests only show an old build's direct update refused in a closed month.

I'm moving the posting into a server function, accounts_dep.post_day_hours. It takes the worker lock, counts the row, sums the day and writes it, creating the row only when mayCreate is true. The three declarations become a single postStatement that passes mayCreate and returns the day's hours as tim. The client no longer needs to write h_tabel at all, so a direct update from an older build can be refused with "permission denied for table h_tabel", and the tests need that refusal column. lockStatement stays, because a save still takes the lock before writing its entry.